The book window's menus are assembled by hand in several places. The View menu, the selection and no-selection popups and the reference tab strip's popup each make their own items, so the command table is not the only description of what each menu holds. A command offered in two menus, such as Copy in the selection popup and in Edit, can end up as two separate items. We want every menu-bar menu and every popup to list exactly the table's rows for that menu, in table order, with the separators the table asks for. A command shown in two menus should be one item shared by both.

Today `TfrmData::buildMenu` makes the View menu itself. It creates `mFindDict`, adds the word count and the breadcrumb, calls `buildViewItems`, lets `Annotations().buildMenus` add its own menus, and only then lets the desktop's action set attach its items. `buildPopups` has a local `addItem` that makes new actions parented to `PopupSelection` (mCopy, mCopyExcerpt, mSelectAll, mGlyphInfo). `TReferArea::buildTabStrip` does the same for `Popuptabs`. The result is several sources of truth. The same command can exist as more than one QAction, and menu order is set by whoever added last rather than by the table.

The existing test could not catch any of this. It walks the menu bar recursively and only asks whether each table name appears somewhere. It never looks at the popups, at order, at separators or at duplicates. It passes as long as the item exists once anywhere.

I'll have the action set fill the whole menu bar and the popups from the table, with one QAction per command owned by the window and shared between menus. The window then adds only what is truly its own. The word count and the breadcrumb go into View right after `mFindDict`, and the favourites menu is handed to `Annotations().setFavoritesMenu`. The insertion has to cope with `mFindDict` being missing or last, so I insert before the following item if there is one, otherwise at the end. `mFindDict` is now looked up after filling, and the window may have no desktop, so the constructor's `setVisible` call needs a null guard. The tab popup moves out of `TReferArea`. It keeps a pointer set through `setTabMenu` and exposes `menuTabClosable` and `menuTabClonable`, so whoever owns those actions can enable them the way `tabReferContextPopup` did before. The now-unused `buildViewItems`, `mGoLine`, `mResetTree` and `mShowGlyph` go from the header.

Because the items are children of the window rather than of each popup, tests that did `popup->findChild<QAction*>` will stop finding them. Those tests need to search the menu's own action list instead.

The new test should open a book and check several things. The bar's titles must come in the order View, Notes, Favorites, Search, Marks, Edit, Export, Help. Each bar menu and each of PopupSelection, popupnoselection and Popuptabs must list exactly the table rows carrying that menu's flag, in order, with "-" wherever `separatorAfter` has the flag. Two exceptions need handling. The comparison ignores menuwordcount and menuparents and other unnamed entries, so the window's own and the look-up items don't count. `mExport1` is followed by an extra `mExport1_2` that is not a table row, and the expected list has to allow for it. The old per-key test keeps only its shortcut checks, and the menu checks move into this separate test.

Finally, the test should show that sharing really happens. The first item of the selection popup must be the very same object the Edit menu contains, and the window must hold exactly one QAction named `mAddNote`. That way a duplicated command fails the test even if the names line up.